When a multi-part file is written out, the parts the pass did not work on are copied bit for bit. This includes their 8/16-bit sRGB codes and their straight alpha, even when the output stores that data differently. A TIFF page written into an EXR ends up with sRGB codes sitting in float channels labelled as linear. The same thing happens with -d, and when straight colour goes to a format that stores premultiplied colour. The other parts should be decoded and re-coded the same way the processed part is, so every part of the output means the same thing as it did in the input.

Right now `other_part` takes each channel under its name and its data type, which is the input's unless the format or -d picks another. It calls `output_header` with the coding-change flag hard-wired to false. It copies `oiio:UnassociatedAlpha` across whenever the input had it, and `fill_untouched` does the rest. That is fine as long as the channel types keep their meaning. Once the output type crosses between integer and float, though, the converted values are still sRGB codes (or linear values squeezed into codes). Their colour space also goes unstated, because the header never learns that the coding changed. Alpha has the same problem. A straight TIFF page going into a premultiplied format keeps its straight colour. A premultiplied EXR part going into PNG is never divided.

The processed part already has the right pipeline. `coded_result` unpremultiplies for straight output, folds a grey layer to luminance, turns colour into sRGB codes (or clamped codes when display-referred), and clamps integer alpha. `layer_part` then converts the coded floats into each channel's type. Rather than write a second copy for other parts, I'll move the encoding into `encode_layer` and the per-channel write into `write_slots`. I'll also put the three booleans into a `LayerCoding` struct so the plan and the other layers describe coding the same way. `integer_alpha` becomes an explicit field; `coded_result` currently derives it from the alpha channel's type. That way `coded_result` and `layer_part` keep their behaviour, and other parts reuse exactly the same code.

For the other parts, I list each colour layer with `list_layers`/`find_layer` and decide how its coding changes. The colour goes integer-to-float or back if the kept type of its first colour channel differs in kind from the input's. Colour is premultiplied if the input is straight and the output is not. It is divided if it is premultiplied in the input and straight in the output. Colour that is straight in both files should be left alone, neither multiplied nor divided, so that no precision is lost to a needless round trip. Straight output comes from `traits.straight_alpha`, or from the TIFF rule where a straight input stays straight. Only layers that actually change get recoded. A part that shared the input's bytes only gets its own copy when there is something to rewrite. For each of those layers I decode with the same `decode_layer` the processed part uses, premultiplying if asked, then encode. The channels that are not colour or alpha of that layer keep what `fill_untouched` wrote, because their slot is set to -1.

The header has to change too. `output_header` must hear that the coding changed. `oiio:ColorSpace` should follow the recoded colour when not display-referred, and `oiio:UnassociatedAlpha` should follow the output's alpha rather than the input's. One awkward case: a part can hold several layers, but there is only one colour-space attribute. I take the first layer whose colour changes between integer and float, which is probably fine for real files. Grey layers map their colour slots onto slot 0, as the processed part does. Layers without alpha skip both alpha steps.

The header doc should say that other parts are coded like the processed one. The test reader should open files with `oiio:UnassociatedAlpha` set, so that straight values come back unaltered and integer values come back as 0..1 codes.

Tests should cover three cases. A TIFF page into EXR should give linear floats matching what the host decodes for that page. An EXR part into 8/16 bits via -d should give sRGB codes. A straight-alpha TIFF with alpha well away from zero should come out premultiplied in EXR and stay straight, unchanged, when written to TIFF again. Parts whose coding does not change should still come back bit for bit.